The settings dialog has no place to set up the station. The program is gaining the ability to key a transmitter from the Morse it sounds, which needs a key line, a key input and a keyer server, but users cannot configure any of these. The dialog should get a "Stanice" tab next to the existing pages. It should show the current values when opened, keep them on OK, and reset them with the rest when defaults are restored. Its title should follow the chosen interface language.

The dialog's tab widget, pageNastaveni, has five pages today, and four of them are visible: Obecné, Překlad, Překlad 2 and Zvuk. The WPM and Farnsworth controls already set the pattern for a piece of settings UI that is built in code rather than in the form file. The constructor creates SpeedControls, Zobraz calls Show, Skryj calls Accept next to the other fields it writes back, and ObnovitPuvodniNastaveni calls Restore after VychoziNastaveni and before it re-shows the dialog. I give the station settings their own page widget, StationPage, and drive it through the same four points instead of adding its controls to the form file. The page needs a forward declaration and an m_stanice member in the header beside m_rychlostWpm.

I add the tab in the constructor with a translated "Stanice" title. Skryj relabels the dialog whenever a language is accepted, but a tab added in code is probably not covered by the form's own retranslation. So Zobraz sets the tab text again each time the dialog is shown, finding the tab by indexOf(m_stanice). On restore, Restore runs before Zobraz, so the page shows the defaults. As with the speed controls, a Cancel afterwards does not bring the old values back.

The dialog test should now expect six pages, with "Stanice" last in the visible list. Outside this dialog, the main form wraps the sound output factory so the station can hear what is played. It starts the station only when the run is not unattended, and the station stays off unless the user turns it on.